When the machine is busy, preview playback stutters. The decoding work competes on equal terms with the user-interface thread and with the play pacing, so the interface freezes for noticeable moments and pictures come late or get dropped. Preview decoding should give way to the interface and to pacing under load, so that playback and the window stay smooth. The benchmark should also report the machine's own stalls with nothing playing, so that the two causes can be told apart.

Today startSession builds a media::PreviewStream from the timeline, format, start position and sound flag. The stream starts a video thread, and when there is sound an audio thread too. Both run at the same priority as the rest of the process. When cores are scarce, these producers take CPU time from the UI thread that delivers pictures to the sink and from the pacing logic. That shows up as long gaps between UI timer ticks. The decoding threads are the ones that can afford to wait, so they should be lowered. The UI thread should be left alone. Lowering the whole process would defeat the purpose. The change has to happen on each decoding thread itself: on Linux, setpriority with the thread id from SYS_gettid, and on Windows, SetThreadPriority on the current thread. On Linux, threads the decoders start themselves inherit that priority.

PreviewStream sits in the media layer and shouldn't know about the player's scheduling policy. So I'll give its constructor an optional std::function that it runs first on each thread, with an empty default so other callers are unaffected. The player passes in a small platform-guarded helper, and on other platforms it does nothing. A niceness of 5 is modest. The benchmark should record stalls over 16 ms and the longest stall, both during play and during an idle run of the same length, so the comparison is meaningful.